Several platform test fixtures (plist files, Carbon, bundles, Gestalt, BSD, clock, Mach) each carry their own copy of the setup that makes a temporary directory, points SHELVONX_SYSROOT at it, resets the system root and cleans up afterwards. The copies have drifted: the clock and Mach fixtures never restore the previous SHELVONX_SYSROOT. Every fixture should share one temporary-root setup that always restores the environment, so the tests cannot leak state into each other.

In the plist file tests, PlistFiles::SetUp saves the old SHELVONX_SYSROOT and makes /tmp/plisttest.XXXXXX with mkdtemp. It then sets the variable, calls platform::ResetSysRoot and creates Library/Changers under the root. TearDown restores or unsets the variable, resets again and removes the tree, and the fixture keeps m_root, m_oldRoot and m_hadRoot itself. The same block appears almost word for word in the Carbon, bundle, Gestalt and BSD fixtures. The clock and Mach fixtures use a shorter form that overwrites the variable and never puts it back. I'm moving this into a shared base, platform_test::TempRootTest in TempRoot.h. Its constructor takes the directory prefix, and it owns m_root plus the save and restore logic. A shared base is a better fit than a helper function, because every fixture already needs both SetUp and TearDown hooks and reads m_root in its own helpers.

In PlistFiles I keep a SetUp override only to create Library/Changers. It calls the base first and wraps that call in ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp stops the test before it tries to create directories under an empty root. I drop its TearDown entirely. Fixtures that still need their own teardown, such as killing children, restoring umask or resetting the clock, do that work first and then call TempRootTest::TearDown, so the root is removed last. The existing plist round-trip tests should still pass unchanged. It is also worth checking that the header is on the test include path for every target.